Data files with no fields at all, such as shape files whose shapes carry no attributes, should open and have their records walked like any other file. Today the closing end-of-file mark can be counted as an extra record, so the record count is wrong.

In dataCountFacts the body after the header is split into whole records of data->recordLength, and whatever is left over becomes tailBytes. When a file has no fields, each record is the deletion flag alone, so recordLength is 1. A closing end mark then fills a whole record by itself: it lands in wholeRecords, not in tailBytes, and the count comes out one too high. This matters most when the header count is behind the records and the count falls back on the whole records. For wider records the single end byte always stays in the tail, so I limit the fix to recordLength == 1. When there is at least one whole record, I read the last byte of the file with fileRead. If dataEndsRecords accepts it, I take one off wholeRecords and add one to tailBytes. A failed read leaves the counts as they are.

For files to get this far at all, the header checks probably need to accept zero fields with a header of 33 or 34 bytes and a record length of 1. They must still reject a record length of 2 and longer headers. The open tests should cover both rejections. The column limits in the export and import drivers move to kMaxFields. The test opens a fieldless file with records " ", "*", " " in three forms: plain, with the extra byte after the terminator, and with a header count of 1. Each time it should report 0 fields, 3 records, record 2 deleted and record 3 not, and the file should be unchanged on disk.